The logger graph window keeps its state inside the shared model. Its open and shown flags, the "new run" marker, its Y scale and the shown run all live in the model's logged run and run state. As a result, changing the viewer's Y axis alters the session's scale. A run opened from the main window only joins the list through a side effect of painting. Tests have to poke model fields to drive the window.

The viewer should own its shown run and its scale. Every run the session opens should join the list as the newest set and become the shown run. The viewer's open and painted state should be its own.

Today LoggerViewer holds a kv::Model reference. Every read of the shown run goes through model_.doc->logged: render, picture, mouse move, release, statistics and print. Its Y scale is model_.run.loggerYGain and loggerYOffset. Whether it is open lives in run.loggerOpen, and whether it has painted lives in run.loggerShown. A new set is picked up only when render() sees run.newRun == 1 and calls appendSet(). readFile() then sets loggerOpen, writes fileTagRead = "00" and repaints so the append happens. The MeterSession constructor merely delegates to the model one and hooks runOpened to requestPaint. Appending a set therefore depends on a model flag being set before the next paint.

The core problem is shared ownership. The viewer's scale dialog writes straight into the session's run state, so the viewer cannot have a scale of its own. Flags the model carries for the window tie the two together in ways that are hard to reason about. I want the viewer to hold a ShownRun: the run, its start time, and yGain and yOffset. I also want plain open_ and painted_ booleans. Then everything that drew from the model draws from shown_ instead.

The cleaner trigger for appending is the session's runOpened signal. I considered keeping the newRun flag and reading it in render(). That keeps the paint path doing bookkeeping and leaves the model as the channel. Instead I connect runOpened to a new public appendOpenedRun(). It copies the session model's logged run, takes loggedStart of it, copies the logger scale the run was saved with, appends to SetTable and fills the list row, then requests a paint. It is public so a caller can append a run the session opened before the viewer existed. Whoever creates the viewer after an Open probably needs to call it, and that still needs a look. readFile() calls openRunFile(session_, path) in place of openDataFile on the model, so Download goes through the same signal. It no longer touches loggerOpen or fileTagRead; whether the session should set fileTagRead itself I still need to check. The old model-only constructor goes away, along with the kv::Model forward declaration in the header.

showSet and printLoggerReport need new signatures that take a ShownRun, since they used to take the model or run state. That is probably in the SetTable/report code, which is why SetTable.h is now included. hasBeenShown() and shown() become accessors. The main window presumably uses hasBeenShown() to keep its Open disabled, and I should check what else read loggerShown or loggerOpen.

Edge cases follow. closeEvent resets open_ to false and painted_ to false, so Download does nothing after close. The next paint after a reopen emits shownChanged again, because firstShown is !painted_. A refused read still only repaints and appends nothing, since runOpened fires only on success. Choosing an older set replaces shown_ with that set's data and scale. The Y scale dialog edits shown_ only. The hundred-and-first download clearing the list still follows sets_->append's return.

Tests should build the viewer on a MeterSession. Two downloads should leave shown().yGain at the newest run's value. After the Y Axis dialog, shown() carries the new scale, while session.model().run.loggerYGain keeps the saved value. Double-clicking a row should restore that set's scale, count and start. The first paint should make hasBeenShown() true. The check that a not-open viewer refuses Download can no longer set a model field, so it goes, or it moves to a close-then-download test.